Running tamlo with an unrecognised long option such as `--bogus d.tlo` does not count as batch use. Instead of stopping, it probably falls through to the interactive window. Any long option should put the program in batch mode, so a mistyped or unknown one exits with status 2 and prints the usage line.

Today IsBatchOption only recognises a fixed set: `--export-bmp`, `--export-jpeg`, `--export-process`, `--describe`, `--help` and `--version`. An argument list that begins with some other long option therefore does not select the batch path, and the program likely opens a window. The existing bad-usage test already covers `--describe --frobnicate d.tlo`. That case works only because `--describe` comes first and brings ParseArgs in, which then rejects the unknown flag. A lone `--bogus d.tlo` never reaches ParseArgs at all.

I could add more names to the list, but that keeps the same gap for every future typo. I'd rather treat anything that starts with `--` and is longer than two characters as a batch request and let ParseArgs report the bad usage. A bare `--` stays excluded, because the length check requires more than two characters. Single-dash arguments are still not batch options; I should look at how Qt's own options reach this check. The test adds `--bogus d.tlo` to the list of cases that must exit 2 and print "usage: tamlo".